During an external sort, every sorted run is written to its own file, and the merge then reads each run back from that file, even when the run's lines are still in memory. That re-reading wastes time and I/O. The merge should be able to take a run's lines straight from memory when they have been kept, and the output must stay exactly the same.

Right now `Run::sorted_into` sorts the lines, clears `chunk`, and fills it with each line plus CR LF. It keeps no record of where each line ends. The `Tournament` holds a vector of `unique_ptr<TextReader>` and pulls every head through `next_line` on a file. If the merge is to reuse the in-memory text, it needs each line's length. Finding CR LF again would cost a second scan, and a line could contain those bytes itself. So `sorted_into` will also fill a `sizes` vector with each line's full length, meaning `line.size + skip`. Both outputs are cleared first, and both get capacity reserved up front: `text_.size() + 2 * ends_.size()` for the chunk and `ends_.size()` for the sizes.

I am not teaching `TextReader` to serve memory. Instead I add a small source type, `RunLines`, which reads from either the file or a `KeptRun`. It walks `sizes` and moves its offset forward by size plus 2 for each line. The tournament then holds `std::vector<RunLines>&`, and its constructor signature changes to match. Callers that build the runs and call `sorted_into` still need updating. `Bytes` also needs a const `data()`. A test should check that the merge gives identical output from memory and from files. It should cover empty runs, empty lines, and runs whose lines share a start that `skip` removes.